The test of moving collections checks only one collection. It never shows that live buffers keep moving and keep their contents when the collector cycles through its spaces again and again. Cover repeated collections, so that a fault in space reuse or wraparound shows up in testing.

Right now MovingCollectionsMoveEveryLiveBuffer fills several nodes with patterns and runs a moving collection. It checks that the dead node is freed, that moved_buffers reaches at least the number of sizes, and that no series frame holds the old offsets. That is a single move. The moving spaces are probably used as a ring of memory::MOVING_SPACES entries, and a bug in reuse or wraparound would only appear after the collector has gone all the way round. So I want a loop of 2 * MOVING_SPACES rounds, which is twice round the ring. Each round records node_content(nodes[1]), allocates 64 bytes, collects, and expects the content offset to have changed. It then checks pattern_intact on every node with the same i + 20 seed, and the failure message carries the size and the round.

The old-offset check (frame_holding equal to 0 for each entry in before) stays where it is, after the loop. So I reword its comment to say these are the places the buffers first left. Later collections may well reuse those offsets for buffers. That would be legitimate, and the check still passes only if no frame holds them, which is worth a look if it fails. The final heap-consistency and no-marks checks stay unchanged. I check only nodes[1] for movement, to keep the test cheap. The pattern checks on all nodes still catch corruption.